The writing-command tests cannot cover Set File Password. Once a run gives a file a passphrase of its own, reopening that file stops at the password prompt, and the file-state reader can only open it with the program's key. That leaves the command unverified.

Today Session::open sets S.DbFileName and calls mnuFileOpen_Click, then settles. Nothing answers a password dialog. So a file that a run re-keyed with its own passphrase would hang or fail at open. The fix is to check sqlite::carriesPassphrase on the file before opening it. When the file has one, I queue a dialog handler that types kFilePassphrase into txtPassword and clicks cmdOK, the way a user who knows the passphrase would. Files on the program's key get nothing queued, so their path doesn't change. Driving the real dialog exercises the prompt itself, which opening the file through the DAO directly would skip.

Other code has to change with it. The file-state reader's keyed() must choose kFilePassphrase for such files. Dumps should record which key opened the file, so a re-key can't pass as unchanged content. The table also needs a "set file password" row that fills txtAdmin, txtNew and txtConfirm and expects the "Set File Password" title. The test should pin down that the reopened file opens with the passphrase and that its dump says so. I'm also routing the failure message in mnuFileSetPassword_Click through ui::dataError. Whether that changes the dialog title the table expects still needs a look.